speechlist formats its own diagnostics: it adds the "speechlist: " prefix to errors, prints the usage text after a usage mistake, words a failed write to standard output, and handles printing for --help and --version. Other tools in the project, such as the viewer, probably need the same wording and behaviour, so each copy can drift. The wording and exit codes should come from one place shared by the command-line programs. Users should see no change: the same prefix, the same escaping of shown text, the same usage text after a mistake, and the same exit codes 0, 1 and 2.

Today speechlist handles every message itself. printError writes "speechlist: ", then the message passed through listing::shownText, then a newline, all through runtime::writeUtf8 to stderr. usageError calls printError, writes usage() to stderr and returns 2. writeFailure builds "Cannot write to standard output: " plus std::strerror(error) plus ".". printRequested writes --help or --version text to stdout, flushes, and on failure reports writeFailure(errno ? errno : EIO) and returns 1. listFile also uses printError and writeFailure. None of this is specific to speechlist apart from the program name and the usage text. The viewer parses the same command-line grammar and probably reports errors the same way, so this code belongs in a shared cli unit.

I am replacing the local helpers with one constexpr cli::ProgramMessages built from the name "speechlist" and the usage function. I pass usage as a function rather than a finished string because usage() builds a std::string at run time from the locale list, which a constexpr object cannot hold. usageError stays as a thin wrapper because callers use its return value of 2. kMessages.print returns a bool, and each caller turns it into 0 or 1, so the exit code decisions remain in this file. writeFailure becomes cli::writeFailure, and once nothing here uses them I can drop the <cerrno> and <cstring> includes.

The shared code must keep the details that matter. The errno-zero fallback to EIO has to survive in print. Messages must still go through shownText so odd bytes in a path stay escaped. listFile keeps its rule of printing a failure only when the list did not end the Get, so one write error is not reported twice. I still need to check the viewer's own messages against the shared class.

Tests should fix the exact stderr text for a usage mistake: prefix, problem, then the usage text, with exit 2. They should also cover --help and --version written to a stdout that cannot be written, which should give exit 1 and the "Cannot write to standard output:" message, and a listing whose output fails, which should report the write error only once.